The music file is the one generated asset whose determinism we cannot check cheaply. Today the only way to produce Ogg bytes from the song synthesizer is to encode the whole piece and write it out as an asset. The "regenerate gives the same bytes" check therefore has to encode the entire song, which takes seconds. I want to be able to encode just the opening part of the piece. A fast test can then confirm that the encoding is repeatable and decodes to exactly the requested length. The full-song regeneration can then leave the music out.

Right now `writeMusic` does everything inline. It sets up `platform::OggEncoder` with the song's channels and sample rate, quality 0.3 and a fixed serial number. It then renders `SongSynth::totalFrames` in beat-sized chunks and hands `encoder.finish()` straight to `out.writeBytes`. The length is hard-wired, and the bytes exist only inside the asset writer, so a test has no way to get an Ogg stream of a short excerpt. Also, if `finish()` ever returned an empty buffer, it would still be written as a zero-length file.

I'll move the encoding loop into a static `SongSynth::encode(frames)` whose default is `totalFrames`. It returns the bytes, or an empty vector if the encoder fails to open or a write fails. `writeMusic` then becomes a thin caller that treats empty as failure. The encoder settings move over unchanged, so the full-length output should stay the same as before. I'm not adding a separate length parameter to `writeMusic`, because that signature is the manifest's generator callback. The chunk loop already clamps the last chunk with `min(chunk, frames - first)`, so a length that isn't a multiple of `framesPerBeat` works.

The header needs `<vector>` and a declaration with a comment explaining the empty-on-failure result. The test should encode something like two bars plus an odd remainder twice and compare the bytes. It should then decode the stream and check that the frame count matches exactly, which catches any padding or truncation in the final partial chunk. The regeneration suite can then skip the `writeMusic` entry and point readers to that excerpt test.